The D3D render device keeps one member per compiled program: nine base shaders plus a 4×2 array of blinn variants and a separate opaque-diffuse glow variant. Each has its own "tried" flag. The list of programs the build precompiles is a hand-written table that has to be kept in step with those members. The test harness names every shader field by hand. Adding a define or a program means touching all of these places. I want one place that owns, creates, looks up and releases every program and variant, keyed by its source and defines. The precompile list, the device and the tests should all be derived from the same tables.

Today the device header declares the base programs as separate members (m_pNormalGenPS, m_pBlinn1PS through m_pBlinn2wPS, m_pBlinnVS, m_pGlowPS, m_pHBlurPS, m_pVBlurPS). The variants live in m_apBlinnVariantPS[4][2] and m_pGlowOpaquePS, with m_abBlinnVariantTried and m_bGlowOpaqueTried so a variant that fails to compile is only tried once. CompileShaders fills the base members by calling CreatePixelShader and CreateVertexShader with profile, folder and name. The Variant helper fills the others on demand. Programs() returns a literal table of eighteen entries in which each variant repeats its base name with a define string. Nothing ties that table to the members, so the two can drift apart. The render-order test also names each member by hand.

The root problem is that a program's identity (profile, name, defines) is spread across several parallel structures. I'll move ownership into a ProgramCacheD3D held by value as m_Programs and constructed with the device and shader folder. It keys entries by a ProgramSource, and that type moves out of the device class into the cache's header. Defines become a bit set instead of a single string, so a description like "glow.psh OPAQUE_DIFFUSE" can be built from flags. A cache that records failures also replaces the per-variant "tried" bools. Programs() stays a static on the device because the build tooling calls it. It will now be assembled from the tables the variants are chosen from, not typed out.

On the device side I'll add a BaseProgramId enum in Programs() order, from PROGRAM_BLINN_VS to PROGRAM_VBLUR, plus NUM_BASE_PROGRAMS, and a static BaseProgram(id) accessor. Private helpers PixelProgram and VertexProgram go through m_Programs. CompileShaders becomes a loop over the ids that picks vertex or pixel by the profile's first letter and folds the results into m_bComplete, so a missing base program still leaves the device incomplete. MainProgram and GlowProgram will return a PassProgram that pairs the shader with the stage mask it samples. A new BindStages then binds exactly those stages and empties the rest, so a variant that skips the glow map doesn't leave a stale texture bound. CreateVertexShader and CreatePixelShader come off the public interface, and the private Variant helper goes too. GetProgramCache is exposed so tests can inspect it.

I considered keeping the named members and only generating Programs() from them. That still leaves one field per variant and one flag per variant, so each new define multiplies the members. A keyed cache grows with no header changes.

Edge cases to watch. The release path must cover every entry, so the cache's destructor calls ReleaseAll. I need to check whatever device-loss or shutdown code used to release the named members, and probably have it call into the cache. A failed compile has to be remembered so it isn't retried every frame, and the full program must still stand in. Lookup for tests must not trigger compilation, so I'll provide Find variants beside Get. The source file needs <vector> and <iterator> for building the list.

The tests should pin down that every entry in Programs() that exists in the cache is named by ProgramDescription, and that the recorded sequence shows, for example, "SetVertexShader blinn.vsh" and "SetPixelShader glow.psh OPAQUE_DIFFUSE" for the glow-source pass. They should also confirm that Programs() still lists the base programs first, in enum order, so BaseProgram indexes line up.